When an arranged text is too crowded for its frame, the layout shrinks its character width until the text fits. It should settle on the widest width that still fits, the same width that lowering it one step at a time would reach. Tight (negative) spacing must be kept through this, and the part of the length that spacing contributes must not shrink along with the width. The spacing should also be readable and settable through the same text-setting queries that already handle a text's character interval, so that callers can treat it like any other text setting.

I am pinning down how a crowded arranged text settles its width and how its spacing is exposed. I can't be sure how LayOut searches for the fitting width today. If it estimates the width proportionally, or jumps in larger steps, it could land below the widest width that fits. It could also land on a width that only fits because spacing was scaled down with the glyphs. Either way, the reference result is the one a plain step-by-step descent would give, so that is what the test should require.

Hard-coding expected widths would tie the test to font metrics. I prefer a property that holds whatever the fonts are. First, lay out each case and read m_nWidth, and check it really shrank: below 100 and above 1. Then lay out again from two starting widths. Starting at that width, the layout must keep it. Starting one above it, the layout must move off it, because that width does not fit.

I cover several arrangement kinds (0, 2 and 3), a run of wide W glyphs, and two cases with negative spacing (-30 and -20). In those, m_nSpacing and m_nWantedSpacing are both set, so the layout starts from the wanted spacing. If spacing shrank with the width, the step-by-step comparison would catch it, since that spacing contributes a fixed share of the length.

The second need is the settings interface. Through the CFontObj base, GetTextSetting(8) should return m_nSpacing, and ApplyTextSetting(512, 8, value) should set it and report success. The neighbouring flag 0x10 should read as 0 and refuse to be set. Code 256 with flag 8 should be refused and leave the spacing alone. Probably the arranged object overrides these virtuals. I still need to check that the base class's handling of the character interval stays consistent with this, and that any user-interface code that enumerates text settings picks the new flag up.